Today the camera code all lives under the avicap platform layer, even though most of it (the V4L2 driver, the test camera, formats and controls, the message sink) is not about the Windows capture API at all. The V4L2 driver, the YUV converter and the dialogs should sit in a general camera and pixels area. The loopback MJPEG device test has to keep building and passing against that layout.

This loopback test includes the shared test support header from tests/avicap, the V4L2 driver from platform/avicap, and the capture API through platform/avicap/avicap.h. It then casts the window's driver to avicap::V4l2Driver so it can read deviceFormat() and check that MJPEG was negotiated. Now that the driver type lives in namespace camera under camera/v4l2, and the support header is under tests/camera, this file no longer compiles. The Windows-facing entry points are now in platform/avicap/CaptureApi.h, which still declares capCreateCaptureWindowA and the WM_CAP messages.

The fix is to update the three includes and change the cast target to camera::V4l2Driver. VideoWindow stays as avicap::VideoWindow, because it is still the avicap window class. avicap::LastConnectError also keeps its namespace here, though I still need to confirm that CaptureApi.h declares it. This file does not touch the message sink, so it needs no camera/Notices.h include, unlike the vivid tests. No behaviour changes. The test still has to connect to the loopback slot, see V4L2_PIX_FMT_MJPEG as the device's pixel format, and match the libjpeg and ffmpeg decodes as before. It should still skip when no node exists.